Today `--version` prints only "tarvinel 1.0". The title screen, though, shows the version of the setups file (TVL.OVL), which is a different number, so users comparing the two get confused. I want `--version` to report both versions, each clearly labelled, and to say which one the title screen shows.

At the moment `version_text` is a fixed string, "tarvinel 1.0\n", and the version mode writes it with fputs. The setups-file version lives only in the `version_digits` that `setups_version_ok` checks, so the command line has no way to name it. Typing the setups version into another literal would let the two drift apart. So the setups module needs to expose a "d.dd" string built from those same digits, and I can print it next to a bare `program_version`. I'll switch to printf with one line per version. The setups line should mention TVL.OVL and the title screen, so nobody has to guess which number they are looking at. The help line for `--version` changes to match.

The existing test looks only for "tarvinel 1." and still passes. New cases should check the exact program line, "program version: tarvinel 1.0\n", and the start of the setups line, "setups-file version: 2.01 (TVL.OVL". Both should exit with status 0.